When I ask the month round window to show a site's forms for a month in "Архив форм", nothing is found if the site's name is not already a clean folder name. Examples are a name holding a slash, an overly long name, or a decomposed letter. The archive stores each site's forms under a cleaned folder, and this request should open that folder.

Right now the `formsRequested` handler in `ArchiveWindows::showMonthRound` passes the site's name as the operator typed it to `archiveWindow()->showForms`. The archive window's tree knows sites by their folder, and the writer probably puts a site's forms under `ArchiveName::siteFolder(site)`. The tests expect that function to replace "/" with "_", to trim a long name so it fits the file system's byte limit, and to compose decomposed letters. So whenever the raw name and the folder differ, the lookup misses.

I could teach the archive window to map names to folders itself. Converting at the call site with `ArchiveName::siteFolder` is smaller, though, and uses the same function the writer uses, so the two cannot drift apart. That needs the `ArchiveName.h` include here. The comment should also say that the tree knows a site by its folder. Other callers of `showForms`, if there are any, still need a look. A test should pin down that a name like "ЦТП 2/Б" opens the "ЦТП 2_Б" folder.